The program's drop-down lists sort their entries by whatever the desktop's language is, so Chinese names come out in a different, unexpected order on non-Chinese systems. Pupils expect Chinese entries in pinyin order, with Latin ones ignoring case, on every machine. Other code also needs to sort texts in that same order.

Right now TComboItems::sort builds a default QCollator. That collator follows the system locale, makes it case-insensitive, and stable-sorts m_items with it. The case handling is fine. The default locale is the problem: on an English or German desktop the Chinese names do not come out in pinyin order. I'll give the collator an explicit QLocale(Chinese, China), which needs the QLocale include. Per the header note, that collation puts Chinese texts first in pinyin order and Latin ones after them. Case insensitivity and the stable sort stay as they are, so entries that compare equal keep their insertion order.

Other places in the program probably sort list texts too. So I'm moving the logic into a free function, SortListTexts, that takes a QStringList, declares it in the header, and has sort() call it before emitting changed.

A test should pin down a mixed list. It should check pinyin order for the Chinese names, Chinese before Latin, and mixed-case Latin entries ordered without regard to case. Ideally it runs under a non-Chinese default locale.